The show test fixtures build a frame callback struct but leave its per-object animation step unset. Frame stepping in these tests therefore never advances object animations, so behaviour that depends on it goes untested. Both fixtures should run the real animation step.

Both test fixtures fill in the callbacks struct field by field: waitBlt, gdiFlush, moveObject, doTimedEvents, doBlt and so on. The struct probably now has a stepObjectAnim hook that the frame step calls for each object. These fixtures never assign it. It is then either an empty std::function, which would throw when the frame step calls it, or a hook that does nothing. Either way the tests never exercise object animation.

I could stub it with an empty lambda like moveObject, but these are integration-style tests of frame stepping, and animation output feeds painting. So I want the real StepObjectAnim from object_steps.h, assigned directly rather than wrapped in a lambda the way doBlt forwards to lv::DoBlt. I need to include that header in both fixtures. The other callers that build this struct still need a look. A test should confirm that a frame step actually advances an animated object's frame.